A flow that swaps working files looks at a file, works for a while, and then writes or moves things based on what it saw. Today it cannot tell whether another program rewrote the file, or put a different file under the same name, in the meantime. A move always overwrites whatever now holds the target name. A failed replacement also cannot tell "the old file is still there" apart from "the new file is in place but the folder flush failed". I want callers to be able to detect these cases, so they never silently clobber a user's change or misreport what is on disk.

Today `Metadata` carries only the type, the size and the modification time. `ReadableFile` can report its size but nothing else about itself. `LocalStorage::rename` always replaces the destination, and `do_rename` has no way to refuse. `write_file` and `PendingFile::commit` return `Result<void>` from `replace_with`. A failure there can mean the rename never happened. It can also mean the rename happened and only the folder flush after it failed. The caller sees both as the same error, but the disk is in different states. For a swap flow that must record what it did, the second case means the new content is visible, so treating it as "nothing changed" is wrong.

Size plus mtime is also too weak as a "still the same file" test. A file replaced by another with the same length and an mtime the writer set is indistinguishable. So I am adding the change time, the device and the inode to `Metadata`. Since `ReadableFile` will now return a `Metadata`, the struct moves above it. The comparison goes in one place, `unchanged_since`, so callers don't each pick their own subset of fields. It takes a `renamed` flag because a rename moves ctime. A caller that renamed the file itself must skip that field, while still checking identity, size and mtime. I'll document the limit honestly: a write inside the same timestamp tick as the earlier look can go unseen. On disk, `metadata_of` fills the new fields from `st_ctim`, `st_dev` and `st_ino`. `DiskReadableFile::metadata` uses `fstat` on the open descriptor, so it describes the file that was opened even if its name has moved since.

For moves, I want a variant that fails with EEXIST and touches nothing when the target name is held. Checking first and then renaming leaves a window in which another process can take the name. The refusal has to be atomic in the kernel, probably `renameat2` with `RENAME_NOREPLACE` through `syscall`. So `do_rename` gains a `replace` flag instead of a second virtual method. Every `LocalStorage` subclass needs updating, including any fakes in tests, which still need a look. `PendingFile::place` gets the same flag with a default of true, and `commit_new` uses it. On EEXIST it must still remove the temporary file and leave whatever took the name alone.

For the flush case, `replace_with` will return a `Placed` that carries the sync error when only the folder flush failed. Hard failures stay errors, and in those the old file is left. `write_file` keeps its old contract through a small helper that turns a non-durable placement back into a failure, so existing callers see no change. Callers that care use `replace_file` or `commit_placed`. `commit` keeps returning `Result<void>`, and its comment should say that its failure may now mean the new file is already in place.

The swap code can then keep a `Metadata` stamp of each file as it was when its content was known. It can compare against that stamp rather than against loose size and mtime fields. Its `SeenFile` probably just wraps a `Metadata`. The old `hash_of_file` helper may become unnecessary there.

Tests should pin down several things. `unchanged_since` must reject a differing inode, device, size, mtime or type. It must reject a differing ctime unless `renamed` is set. `rename_new` onto an existing file must give EEXIST and leave both source and destination intact. `commit_new` onto a taken name must give EEXIST, remove the temporary file and leave the other file's content untouched. When the folder flush is made to fail, `replace_file` must return success with `not_durable` set and the new content readable, while `write_file` still reports the failure. `ReadableFile::metadata` after a rename of the open file must still report the same inode.